The frame-drawing tests spread one check across a fixture class, a case struct, a parameterised test and an instantiation block with a name-generating lambda. Reading a single case means jumping between distant parts of the file. Several neighbouring test files have the same heavy layout, so the suite has a lot of ceremony around what is really a short table of inputs and expected rings.

I would like the frame test written as one plain test that keeps its case table next to the assertions. The coverage must stay the same: both rings on, inner only, outer only, both off, and widths brought into range. When a case fails, the output must still say which case it was.

Right now `DrawFramesTest` is a `TestWithParam<FrameCase>`. `FrameCase` holds a name, the two on flags, the two widths and the expected painted ring widths. The test builds a `FrameSettings` field by field and calls `DrawFrames` on a copy of a 100 by 50 gradient raster. It asserts the new size is the source plus twice the border. It then classifies every pixel by its distance to the nearest edge: outer colour, inner colour, or the source pixel shifted by the border. Five cases are instantiated with readable names, and the name strings exist only to label gtest output.

There is nothing wrong with what the test checks. The problem is the layout. I want a plain `TEST(DrawFrames, ...)` with a local `Case` struct and a range-for over a braced list of cases. That matches what I am doing in the autocrop, texture and logo-effect tests, and it sits under the same `DrawFrames` suite name as `ScratchKeptBetweenRunsGivesTheSameResult`, which follows it. The per-pixel logic stays the same. I can fold the if/else chain into a chained conditional that yields a `const Rgb`.

Dropping the parameterisation costs two things. First, gtest no longer reports each case separately. Second, an `ASSERT_EQ` inside the loop now stops the remaining cases rather than just the current one. I accept that: a failure in this test is a real bug, and I do not need a full failure matrix to track it down. What I must keep is knowing which case failed. Without the names, I add a `SCOPED_TRACE` built from the on flags and the two widths. That string is unique across the five cases. Both-on with 3 and 2 and both-off with 3 and 2 share widths but differ in flags, and the flags are part of the trace. The "widths brought into range" label becomes a trailing comment on that case.

Building the settings with `FrameSettings{c.outerOn, c.innerOn, kOuter, kInner, c.outerWidth, c.innerWidth}` only works if the struct is an aggregate with its members in exactly that order. Before I rely on it I need to check the declaration, since a wrong order could compile silently when neighbouring members share a type. If the order differs, I keep the field assignments instead.

The cases stay exactly as they were, and the expected rings carry the real behaviour. Both on with 3 and 2 paints 3 and 2. Inner only paints no outer ring and a 4-pixel inner ring. Outer only paints 5 and no inner ring, even though the inner width is 9. Both off paints nothing and leaves the image at 100 by 50. Out-of-range widths 0 and 250 become an outer ring of 1 and an inner ring of 100. So the test still pins down that a disabled ring contributes no pixels, that widths are clamped, and that the border is painted completely with the image sitting exactly in the middle.

One detail of the loop matters: `source` is built once outside it, and `image` is copied fresh inside each iteration. Otherwise one case's output would feed into the next and the size assertions would fail. The `<string>` include for `std::to_string` probably comes in already through gtest, but I will check. The `std::min` initializer-list form still needs `<algorithm>`, which the file presumably already includes.